There is no way to load a Scala tuning file from disk. A caller has to read the file and build the named text by hand. Loading a file by path should give its contents named by the file name. Missing or unreadable files, and files over 1 MiB, should fail with a clear message so the user knows why a tuning did not load.

Today `buildTuning` takes `TuningFiles` holding `ScalaText` values and checks their contents, but nothing produces a `ScalaText` from a path. I am adding `readScalaFile` next to it and declaring it in the header, with a comment that it must not run on the audio thread. I use stdio rather than a stream class so that an open failure can report `std::strerror(errno)` along with the path. The file opens in "rb" mode so the bytes reach the parser unchanged, which leaves line endings to the content checks. The name is whatever follows the last '/' or '\', so both separator styles work.

The read loop stops once `text.size()` exceeds `scala::kMaxFileBytes`. A huge file therefore costs at most one 16 KiB buffer past the limit instead of being read whole. Anything over the limit is then rejected as "name: larger than 1 MiB". The message assumes `kMaxFileBytes` is 1 MiB, so I should confirm that. A read error found through `ferror` gives its own message. An empty file succeeds here and is left to `buildTuning` to reject. Tests should check a file exactly at the limit (accepted) and one byte over (rejected), a missing path's message, and name stripping for both separators.